A plain (unencrypted) key index keeps its own copy of every key, even though the keys already sit in the memory-mapped data file. For large stores this doubles the key memory. The plain index should read its keys from the mapped stream instead, and the existing record-coder tests should keep passing.

The plain index is about to stop owning its key strings. VORNMap's key type probably becomes a borrowed, view-like type into the mapped stream instead of std::string. The tests here still expect owned strings. In EncodedPairListDecodesAsAnItemStream and in the helper contentOf, they fill a std::map<std::string, Bytes> and a Content by writing content[entry.first] and out[entry.first]. A std::string_view-style key does not convert implicitly to std::string, so those lines will stop compiling. The fix is to build std::string(entry.first) explicitly, the same way KeyIndex's visit loop does for its callers.

Copying into std::string is the right choice here. The comparison maps must outlive the borrowed bytes, and they must compare against expected by value. Keeping a view would tie them to region's lifetime. The tests should still check that decoded keys and values match expected exactly. Other callers that take VORNMap keys as std::string still need a look.